The first media backend in a process starts a background thread that preloads a fixed list of GStreamer plugins, and that thread is only joined when the process exits. I want it gone, so that GStreamer loads plugins on demand when a file is first opened. That keeps startup simple and easy to measure, and leaves no hand-kept plugin list to maintain.

Right now the `GstBackend` constructor calls `gst_init` and then builds a function-local static `PluginWarmUp`. That object starts a `std::thread` which calls `gst_plugin_load_by_name` for coreelements, playback, typefindfunctions, app, videoconvertscale, videofilter, audioconvert, audiofx, isomp4, matroska, videoparsersbad, audioparsers and libav, and unrefs each plugin it gets back. The destructor joins the thread, but as a static it only runs during static destruction at process exit. That is a poor time to still be holding a GStreamer worker. The loading probably also competes with the main thread, which is building the first pipeline and hitting the same registry. The hardcoded names can also drift from what the player actually uses, and the gain is not something I can easily tell apart in the startup numbers.

Detaching the thread or making the warm-up an `Options` flag would keep that complexity, so I am removing the class, its static instance and the `<thread>` include. GStreamer's own lazy loading then covers every plugin, named or not. Alongside this, the display's first-frame line stops carrying sizes. The display area and the frame target size get lines of their own, so any benchmark that parses the old sizes needs a look. A test should check that constructing a backend, or several, still opens and prerolls a file, and that the bare "first frame painted" line is still emitted once per track start.